The bench report gives kernel throughput for each ISA variant and a memory-bandwidth probe. It gives nothing that shows what the solver's memory access pattern costs by itself. When a variant runs slowly, a reader cannot tell whether the arithmetic is the limit or the way the half-steps walk the arrays. The report also cannot measure a grid small enough to stay in L2. It does not record how busy the machine was, which matters on shared hosts. I want all three in the report: a baseline for the access pattern alone, an in-cache size, and the machine's load.

Today measure_kernels takes a kestrix::kernel_family. It runs one warm-up step, update_h then update_e, and then the timed steps on every lane. run_main, run_energy, run_large and step_plan::get each turn the ISA string into a family with family_of_name before they call it. So a "variant" can only be real solver code. No row shows how fast the bare load/store pattern of a half-step could go, and the probe's GB/s is the only reference, which says nothing about a neighbour-reading stencil. The default sizes start at 64, and parse_options rejects anything below 32. Both arrays at that size are well beyond L2, so we never see in-cache behaviour.

I'll add a pseudo-variant under a name no ISA can have, "(stencil probe)". It runs a noinline loop that matches the kernels' loop bounds. It updates one array in place from the same cell and its x and y neighbours in the other array, for H from E over 1..n-1 with positive offsets, then for E from H over 2..n with negative offsets. A multiply by a volatile zero keeps the compiler from removing the loads and stores while it writes every value back unchanged. That matters because the same grid is measured by the variants that follow in the rotation. I'd rather pass the string into measure_kernels than add a separate measuring path. step_plan, the rotation in run_main, and the timing and warm-up logic can then all stay the same. Only the body of the step changes. For the probe it takes the sse2 family entry, which it does not actually call, so the code reference stays valid. Every caller has to pass isa instead of family_of_name(isa). run_energy and run_large iterate o.isas, so the probe never reaches them, and that is right because there is no energy pass for it.

run_main and print_main both need the probe appended to their list of names. Appending it at the end and rotating by r keeps the order fair. print_main skips missing rows, so other thread counts are unaffected.

For L2 I add 24 to the default sizes and lower the floor to 16. The standing wave has no check node below 48 and refuses to start. grid_holder::build therefore switches to soft_gaussian under 48. Its all-zero fields stay zero, and zeros cost the same arithmetic as other values, so the timing stays honest. The targets in print_main and run_overhead currently take sizes.front() and sizes.back(). With 24 first, the "small" target would silently move to 24 and change its meaning. I add pick_size, which prefers 64 or 192 when those edges were measured and falls back to front/back otherwise. The forward declaration placed ahead of has_section is odd but harmless.

For load I read the first field of /proc/loadavg and print it in the header and at the end. If the file cannot be read or parsed I print "unknown", so the report still works on non-Linux systems.

Things to check: the probe must leave the fields bit-identical, which I can confirm by running the standing-wave node check after it. The loop bounds must stay in range at both ends. The minimum index is lo·4(d²+d+1) minus a plane, and the maximum row end plus a plane must fit in 4d³ doubles, which I should confirm against field_grid's layout. --sizes 16 must be accepted and build a soft-Gaussian grid. The overhead section must still report N = 64 by default. A test should also confirm that a run with only --sizes 128 still picks 128 for both targets.